Images that carry an EXIF block can record how they were taken: which way up the camera was held. Today we only read the resolution out of that block, so anything that needs the orientation has no way to get it, and photos can come out turned or mirrored. We need to read the EXIF orientation tag from the first image directory. The answer should be a value from 1 to 8, or "none" when there is no usable value: a missing tag, a malformed block or an out-of-range number. Nothing should change for the resolution reader.

Right now the file has one public entry point, ReadEXIFResolution. It checks the "Exif\0\0" prefix and a minimum length of 14. It picks the byte order from "MM" or "II*\0" and builds a TIFFView over the bytes after the six-byte prefix. It reads the first directory offset at position 4 and makes sure two bytes fit there before walking the entries for XResolution, YResolution and ResolutionUnit. The orientation tag, 0x0112, is never looked at, so callers have nothing to go on when a picture needs turning.

The orientation reader needs exactly the same preamble. Copying it would leave two places to keep the header checks in step, so I will move it into a helper in the anonymous namespace, OpenFirstDirectory. It fills in a TIFFView and the directory offset, and it returns whether two bytes fit at that offset. ReadEXIFResolution then calls the helper and keeps its entry walk and scaling as they are. TIFFView has no default constructor that I want to depend on, so both callers start from TIFFView(nullptr, 0, false), and the helper assigns into it. That assignment means TIFFView has to be copy-assignable, which is worth a quick look.

ReadEXIFOrientation returns an int32_t, with 0 meaning "no orientation". It walks the entries at directory + 2 + i*12. It bails out with 0 as soon as an entry would run past the data, rather than skipping it, because a truncated table can't be trusted. It accepts the tag only when the type is kTypeShort and the count is exactly 1, and it reads the value as a two-byte short at entry + 8. Values outside 1..8 also give 0, so callers only ever see a valid EXIF orientation or nothing. The index is widened to uint64_t before the multiply so a large entry count can't wrap the offset. The first matching entry wins.

Tests should cover both byte orders, each value from 1 to 8, and the rejected cases. Those are values 0 and 9, a wrong type or count, a missing tag, a bad prefix and an entry table cut short. The tests should also confirm that resolution still reads as before. The header needs the new declaration, and whoever decodes the image probably needs to apply the value, which still needs a look.